In the shell tree, a change notice that arrives while a node's label is being edited waits for the editor. The waiting refresh only runs when the edit is committed. If the user cancels the edit with Escape, the refresh never runs, so the tree keeps showing stale contents. A deferred refresh should run once the editor is gone, whether the edit was accepted or cancelled.

Today the pending refresh is queued from the end of Edited, the handler for a committed label edit. The comment there notes the editor is still open at that point. A cancelled edit never reaches Edited, so refreshPending_ stays set and RunPendingRefresh is never scheduled. The one hook every editor close goes through is the view's closeEditor. That is where I'll override: call the base class first so the editor really is gone, then, if refreshPending_ is set, queue RunPendingRefresh and wrap it in AtBoundary, so it doesn't run inside some other in-progress operation. The override needs a declaration in the header, and the queueing in Edited goes away so the refresh isn't scheduled twice.

The existing test that renames from the context menu is the place to pin this down. It should assert the tree is editing, then call ChangeNotice and check that RefreshPending is true while the editor is up. Then it finds the QLineEdit under the viewport, sends Escape, and pumps until RefreshPending clears. Finally it checks that Fills grew by exactly one, so the cancelled edit produced a single refill, neither none nor two.